The test sources no longer match the project's formatting rules. Include lists are not in alphabetical order, with "module1/frmOnes1.h" and "render/PictureWidget.h" out of place. Some wrapped conditions and array initialisers also break where the formatter would not. A formatter check should pass on these files without any change to behaviour.

In this file, the accessibility test for every module window, "module1/frmOnes1.h" comes straight after "app/Windows.h". That puts it ahead of the "kit/" headers, while the rest of the block is alphabetical. In tabChain, the long condition that collects widgets reachable by Tab wraps with the && at the end of the first line. The house style, probably enforced by clang-format, sorts includes and puts a binary operator at the start of a continuation line. So I move the include below "kit/TextBox.h" and break the condition before && w->window() == window. The checks stay the same: TabFocus, isVisibleTo, isEnabled, not a window, and same top-level window.

The same cleanup is needed in the sibling test files. One needs its include moved. Another needs "render/PictureWidget.h" reordered and its extremes table realigned into columns, with the same strings in the same order. Moving includes is low-risk if every header is self-contained, and the normal test run should pass unchanged.